The start-up benchmark that compares against bare decoding does not start each iteration from a clean state. A registration helper from the previous start is probably still alive. Each iteration should begin as a fresh program launch does, so the measured start-up time reflects real launches.

In BM_StartUpAgainstBareDecode, each iteration starts a form and then, outside the timed region, calls Form_QueryUnload to unregister the plug-ins, as closing the window would. That undoes the plug-in registration. It probably leaves behind the idle registration helper that the system layer keeps around after a start. The next iteration would then reuse an already-running helper, which a real program launch never gets. That likely makes start-up look cheaper than it is, and iterations after the first would measure something different from the first.

The fix is to end the idle helper right after the unload, still outside the measured interval, using sys::EndIdleRegistrationHelper from platform/system/RegistrationHelper.h. I keep it next to the unload, and I extend the comment so the reason stays clear. I still need to check that ending the helper when none is idle is harmless. I also need to check that it blocks until the helper is really gone. If it returns before then, the next start could race with the shutdown.